When a category is synchronised with only changed partitions, the client decides that a partition is already held only by comparing the remote hash with its local hash record. It keeps nothing else about what it stored for that partition, such as whether it was empty. And when the server lists no partitions at all for a category, the log only says there are none, with no word about partitions stored locally earlier. I want the client to remember what it stored for each partition along with its hash. That memory should count when the client decides whether a partition is held. A category with an empty listing should say which stored partitions are no longer listed. `partition_held` should also be callable on the client, so this decision can be checked directly.

Today `sync_pivot_category` reads the metadata partitions and, if the list is empty, logs that there are no partitions and returns. In only-changed mode it passes the targets to `changed_partitions` to decide which partitions need fetching. For each fetched partition it hands the frame to the store and releases the frame right away. Only then does it write the hash with `write_local_hash`, if the hash is truthy. `sync_unstack_category` works the same way for its single partition, and `partition_held` gets only `self` with the names and the metadata. So the only state kept is the hash record. Whatever the frame looked like is gone by the time the record is written.

To keep more than the hash, the place to record it is right after `write_local_hash` succeeds, while the frame still exists. I will add a call, `note_stored_partition`, that takes the category, partition, hash and frame. I will move the `frame = Ref()` reset to after the hash block in both functions. That keeps the frame alive a little longer, only until the note is taken, and it is still released before the next download. The note is taken only when a hash was written. Without a hash there is nothing to match later, so a note would mean nothing. The new logic lives in its own header, `empty_partitions.h`, because the pivot and unstack paths both use it.

Because the note writes files under `save_path`, `changed_partitions` and `partition_held` now need the module as well as `self`. They need it to reach `os` and the record helpers, and to raise `LocalStorageError` when the disk is full or read-only. So `sync_unstack_category` has to start naming its module parameter. I could have made `check_local_hash` look at the notes instead. But that method answers only whether the hash matches, and other callers probably depend on that meaning. Keeping the held decision in `partition_held` and registering it as a client method leaves `check_local_hash` unchanged and gives a direct way to test the decision.

For the empty listing, I will call `log_unlisted_partitions` only in only-changed mode and only before the early return. A full sync never checked local state and should not start logging about it now. The run records are moving to a folder of their own, out of the folder where the hash records stay, keyed by `partition_key`. That means the new notes need their own folder or key scheme so they never collide with a hash or run record. I still need to check that in `empty_partitions`.

Tests should pin down several things. A stored partition gets a note only when a truthy hash was written. The note reflects the frame that was actually stored, including an empty one. `partition_held` combines the hash match with the note as intended. An only-changed run over a category with no listed partitions logs its earlier stored partitions, while a full run does not. A read-only save path surfaces as `LocalStorageError` rather than a bare `OSError`.